Logging a single performance point currently jumps across code scattered through the library. The exported entry points, the central logging funnel and the members that build each kind of point all sit wherever the compiler happens to place them. Each point already pays for system calls when it samples statistics, and after those calls every distinct code page it touches costs a fresh address translation. The path that one logged point takes, from the exported logging functions down to appending the point, should be packed closely so that a point runs from only a few code pages.

A logged point today starts in the exported wrappers: ptLogTracerDataVecInput, ptLogKAVLORData, ptLogCalvoranData and ptLogQuorindelData, taking string groupings. It goes through loggingTracer().logEvent, then admittedGroupingNumber, then logAdmittedEvent, which picks the recorder road or the direct road. On the way it runs through fillLoggedIdentifiers, assignCommonData and appendRawDataPoint. assignCommonData calls getPerformanceStats when the recorder is not in use, and that is where the system calls happen. Nothing tells the compiler that these functions belong together, so the linker spreads them over the text section. Once the kernel returns, each new page the point touches probably means another address-translation miss.

The least invasive fix is to mark the functions on this path [[gnu::hot]]. GCC then puts them in the .text.hot subsection, which the linker groups together. I could try reordering source files, a linker script or PGO-driven layout instead, but the attribute lives next to the code, survives refactors and needs no build changes. Inlining everything into one unit would also work but would tangle the files. I will mark only the string-grouping overloads of the wrappers. The int-grouping overloads just translate the number through groupingName and forward, so they stay unmarked, which keeps the hot section lean. The attribute does not change behaviour, so admission, the recorder switch and the return values all stay as they are.

Other files need the same treatment: the funnel in the logging file, and assignCommonData and appendRawDataPoint in their own file. A comment in the funnel file should explain why the attribute is there, so nobody strips it as noise. Existing tests should pass unchanged. The only useful check is probably a look at the symbol layout, such as nm output or the .text.hot section, to confirm these functions sit next to each other.